Benchmarks and tests that point drive C: at a temporary folder restore the system drive table by hand at the end. An early return, such as the getcwd/chdir failure in the browser benchmark or a failed assertion in a fixture, leaves the temporary mapping installed. A later test or the rest of the process then resolves paths against a folder that may already be gone. The mapping should always be undone, however the scope ends. The median/min/max summaries should also be computed once, in one shared place, instead of in each benchmark.

Right now the browser benchmark calls DriveMap::Install with {'c', tree.Root()} and expects to reinstall DriveMap::SystemTable() just before its final return 0. But the getcwd/chdir check and the final chdir(cwd) check both return 1 before that line, so on those paths the temporary table stays. The test fixtures have the same weakness in TearDown, and every one of them repeats the restore. An RAII guard, ScopedDriveMap, fixes this in one place. The benchmark holds it as a local constructed from the table. The fixtures declare it as a member and call drives.Install in SetUp, because the table depends on the tree, which the SetUp body only finishes preparing. In the file test, which needs nothing more, it is built straight from tree.Root().

Declaration order matters. The guard must come after the TempTree member so that it is destroyed first and restores the map before the folder is deleted. The probe test that remaps c to "" part way through goes through the same guard, so its restore still happens once.

The benchmark also sorts shown and total itself and then indexes [kRuns / 2], front and back. The copy benchmark has its own Stats/Of for the same work. I'm moving both to SpreadOf in BenchProcess.h, which returns median, min and max, so the output format stays identical. Tests should pin down that the system table is back after a guard goes out of scope, including on an early exit, and that a second Install on the same guard still restores the original table, not the first temporary one.